The FIR decimation block does not build a simulation object at start, so its output steps write nothing during simulation. It should build that object when the simulation starts and give real filtered output. Separately, when the decimation factor D does not divide the filter length N, a tap-delay block's first output group starts partway into a coefficient row and misses part of the filter. The first output should use the whole row, as every later group does.

Right now mdlStart is an empty stub, and its comment says the output steps write nothing without a simulation object. I'm replacing the stub with a call into a shared start routine in the decim code that builds the object. The object probably sits in user data, so the setup test that expects null user data has to flip to expecting non-null. The length-rule failure (a product wider than 128 bits) now shows up at start. The start reports productTooWide and prodOutInternalRule, builds no object, and the host then terminates. So that test should expect setup to fail, the call log to end with mdlStart followed by mdlTerminate, and user data to be null, instead of checking the QGW writes.

With the object in place, the initial coefficient index matters. The current formula (N − L + phase·L) mod N lands on the start of the right row for phase 0 only when D divides N. Otherwise, for example with D = 4, offset 0 and the ten-element table, it gives 8 where 6 is correct. Every later group reads from PhaseIdx·L, so I'll compute the index the same way, as ((D − 1 + phase) mod D)·L. That is the same value when D divides N, and non-tap-delay blocks still get 0. The phase table row for that case changes from 8 to 6. The other rows with N = 10 are unchanged under the new formula.